When the Website command or a benchmark result submission opens a web page, nothing tells the user if no browser could be launched. The page simply fails to appear. Opening a link should report the failure with a message under a sensible title, so users know to open the address themselves.

Right now the Website command in MainWindow::onCommand and BenchmarkDialog::submitResults both call QDesktopServices::openUrl directly and ignore its result. If the platform has no handler or the launch fails, the click does nothing visible. The submission case is the costly one: the user has filled in comments, the encoded record is built, and then it is silently lost. Because two call sites need the same behaviour, I'd rather not copy a check-and-warn block into each. Instead I'll add one small helper under dialogs that takes the URL, a parent widget and a title.

The helper opens the URL, and on failure shows a message box parented to the caller. The main window passes activeWindow() with a "Vantor Website" title. The benchmark dialog passes itself and BENCHMARK_MESSAGE_TITLE. Both files then drop their QDesktopServices include. The failure message should probably show the address, so the user can copy it, though a long encoded submission URL may be unwieldy in a message box. That needs a look. A test should pin down that a failed open produces exactly one warning with the given title and parent, and that a successful open shows none.